The game's menus lack several everyday features. There is no way to save a game as readable text or open one back from text. The position cannot be copied to or pasted from the clipboard. There is no sound switch. Players want these, with copy and paste on the usual Ctrl+C/Ctrl+V keys and the sound choice remembered between sessions.

The MenuActions struct holds pointers to the menu QActions built by BuildMenu: file items like mmOpen and mmSave, edit items mmUndo and mmForward, and view items such as mmViewScore. The window routes each one to a Game or window handler, and WithShortcuts lists the actions whose keys must work. To offer text save/open, clipboard copy/paste of the position and a sound toggle, I need slots for five new actions: mmSaveText, mmOpenText, mmCopyPosition, mmPastePosition and mmSound. These sit next to their menu neighbours in the struct.

Sound is a special case. The window adds the glance and scale items to the view menu after BuildMenu runs, and the sound item should come last. So BuildMenu creates mmSound as a checkable action owned by the window, and the window appends it after a separator. It starts unchecked, and its toggled signal drives the sounds object.

Several other places need to change as well. The copy and paste actions carry Ctrl+C and Ctrl+V, so they must be added to WithShortcuts. The sound flag is stored under view/sound alongside the other view toggles. Ctrl+C and Ctrl+V may clash with the eInput field's own clipboard keys, which still needs a look.

A test should check four things:
- the new actions exist with their object names;
- the shortcuts fire;
- mmSound ends the view menu and starts off;
- its state survives a restart.